The main Textile conversion class is called `Textile_ObjC`, and its header is `textile/Textile_ObjC.h`. The name is unclear. It says nothing about what the class does, and it confuses anyone reading the engine, the tests or the code that calls it. The class should be called `TextileConverter` and its header should be named to match. Callers, including the long-line search tests, must then use the new name. The conversion itself must not change: every pattern, search and pass should find and produce exactly what it does today.

The Textile class is named `Textile_ObjC` today. Every source file that implements part of it includes `textile/Textile_ObjC.h` and qualifies its members with that name. These files include the list and definition-list searches, the table pass, the paragraph and line-break passes, and the capital-run walk. The long-line search tests use it just as heavily. They create an instance, call `initWithString(u"")` and scan its `regexes` for the rule whose `fastPath.walk` equals `kCapitalRunsWalk`. They also call many static members and compare each against the matching pattern run through `engine::findAll`. Those statics are `tablePattern`, `listPattern`, `definitionListPattern`, `findTables`, `findLists`, `definitionListRanges`, `capitalRuns`, `breakableElementPattern` and `breakableElements`. The name is unclear and says nothing about the class's job, so I want it to read as what it is: a converter for Textile.

I could keep the old name and add a type alias for the new one, or do the reverse. That would keep both names alive, and the point is that readers meet one clear name. A wrapper class would be worse, because it adds a layer with no behaviour. So I rename the class and its header outright and update every qualified definition and every reference.

The rename is purely mechanical. The member names stay as they are, including `initWithString`, `regexes`, `performTables`, `attrForTableCell`, `formattedTableRowsFromArray` and the nested `CellAttributes` and `Row` types. The return types in the out-of-line definitions also need the new qualification. `attrForTableCell` returns `TextileConverter::CellAttributes` and is easy to miss, because its qualified name appears twice on one line. Static members referenced through the class, such as `kCapitalRunsWalk` in the test helper `upperCasePattern`, need the new name too.

Beyond the files I'm touching, I still need to search the project for any remaining `Textile_ObjC` or the old header path. That means build scripts listing the header, other test files, and any caller that constructs the converter. The header file itself must move to the new name, and its class declaration must change with it. Any stray include of the old path would break the build, which at least makes misses loud rather than silent. I also want to check comments and documentation that mention the old name, so the old name doesn't linger in prose.

For tests, nothing new needs pinning down, because behaviour must be identical. The existing long-line search tests are the right guard. `TablesAndListsFindWhatTheirPatternsFind`, `CapitalRunsAreWhatTheRuleMatches` and `BreakableElementsAreWhatThePatternsFind` each compare a hand-written walk against the regex it stands in for, across sample texts built from pieces. Those pieces include "\r\n", "\u2028", "*", "**" and "#". Updating them to the new name and seeing them compile and pass confirms that the renamed class still exposes the same members with the same results. It also confirms that `upperCasePattern` still finds the rule with the capital-runs walk rather than returning an empty pattern.